`vora-config check` collects every file's report and prints nothing until all files are read. On a long list, output is late and memory grows with the number of files. The command should write each file's findings before it reads the next file. Users also want a SARIF 2.1.0 output for code-scanning tools, a `--quiet` mode that prints only the summary line, and colour control through `--color auto|always|never` that honours `NO_COLOR`. The top-level help is one long block. It should be short and point to per-command help, reachable as `vora-config COMMAND --help` or `vora-config help COMMAND`.

Today `check` parses `--strict` and `--format` by hand, handling `--format VALUE` and `--format=VALUE` inline. It then builds a `std::vector<cli::FileReport>` holding each file's name, full text and findings. After the loop it switches on the format and calls `format_text`, `format_json` or `format_github` on the whole vector. Every file's text stays in memory until the end, and nothing is written until the last file is read. A slow stdin or a large batch gives no feedback, and memory grows with the input.

The report side is being reshaped into per-format renderers made by `cli::make_renderer`. Each has `begin`, a `file` call per checked file and `end(totals, …)`. Output goes through a buffered `cli::Output` that spills past 64 KiB and flushes on request. `FileReport` now holds views and a reference to the findings, so the file loop can keep `text` and `findings` as locals. I build the report, hand it to `renderer->file`, and flush. Nothing survives the iteration. Because the renderers no longer see all files, I keep a `cli::Totals` myself, counting files, errors and warnings, and pass it to `end`. That closes the JSON array, writes SARIF's run, or prints the text summary. With `--quiet` I skip `begin`, `file` and `end` entirely and print `cli::summary_line(totals)`. The exit status is still computed from the findings, so strict and quiet combine correctly. The read-error code should use `lint::kReadError` rather than a string literal.

There are now two valued options, `--format` and `--color`, so I factor the "--name VALUE or --name=VALUE" logic into `option_value`. It returns nullopt when the argument isn't that option, an error string when the value is missing, or the value itself. The `=` test must check the character right after the name, so that something like `--formatx` falls through to "unknown option". I also reorder the argument test. Anything after `--`, the bare `-`, or anything not starting with `-` is a path, and only then do I match options. `-q` joins `--quiet`. Colour is on only for `always`, or for `auto` when the format is text, stdout is a terminal and `NO_COLOR` is unset or empty. `always` forces it whatever the format, though only the text renderer uses it. `RenderOptions` also carries `VORA_VERSION` for SARIF's tool entry.

For help, I could keep branching on command names in `run`, but a small table of name, function pointer and help text serves three places at once. It handles dispatch, `COMMAND --help`, and `help COMMAND`. An unknown command is now rejected before scanning for `--help`, so `vora-config bogus --help` is a usage error instead of printing the general help. The top-level `kHelp` shrinks, and the detail moves into `kCheckHelp`, `kExplainHelp` and `kSchemaHelp`. The usage line advertises the new forms.

Edge cases to watch: `--format` as the last argument must report "needs a value" with exit 2. An unreadable file still gets one error with no text, and the renderer must cope with an empty view. `--` must still stop the scan for `--help`, so a file literally named `--help` after it is treated as a path.

Tests should pin these down. Output for several files should arrive per file, in order. `--quiet` output should equal the summary line alone, with an unchanged exit status. `--color=never` and a non-terminal stdout should give plain text, and `NO_COLOR=` (empty) should not disable colour. `--format=sarif` should select SARIF, and a bad value should exit 2. `help check` and `check -h` should print the check help, and `help bogus` should be a usage error. The fuzz harness already adapts to the new `FileReport` shape.